There is a way to find where a frame starts in samples, but no way to go back from a sample position to the frame that contains it. Marks, words and beats held as sample positions need to land in the right grid cell. They must agree exactly with how frames tile the sound, without drifting off by one at frame boundaries.

FrameStartSample rounds each frame's start to a whole sample, so consecutive frames tile the sound exactly, and each lasts 1/rate seconds give or take one sample. Turning a sample back into a frame by plain floor division of sample × numerator by sampleRate × denominator would ignore that rounding. A sample just before or after a rounded boundary could then be given to the wrong neighbour. I want the inverse defined by the forward function: the largest n with FrameStartSample(n) <= sample. So I take the exact floored quotient as a first guess, saturated to 64 bits. Then I step down while that frame's start lies past the sample, and step up while the next frame's start is still at or before it. Rounding moves a start by at most one sample, so this should settle within a step or so.

Like FrameStartSample, this calls RequirePositive on the rate, and it throws DivisionByZeroError for a sampleRate of zero or below. Negative samples should work too, since the division floors. The overview table and the declaration in the header need the new name. Tests should check that for a range of frames, every sample from FrameStartSample(n) up to just before FrameStartSample(n+1) maps back to n. They should use awkward rates such as NTSC fractions, and include the samples on either side of each boundary and negative positions.